Several configuration pages that lay out rows inside group boxes each keep their own private copy of the same row spacing and box-height arithmetic. One page even spells the box height out by hand. The row grid should be defined once in the shared layout helpers, so every grouped page stays aligned and a spacing change touches one place.

Today at least three pages each define their own copies of kPitch = 25, kFirstRow = 18 and a Row(n) helper in an anonymous namespace. Two of them also define a GroupHeight(rows) that returns Row(rows - 1) + kRowHeight + 8. The GPRS page has no GroupHeight, so it writes Row(3) + kRowHeight + 8 and Row(1) + kRowHeight + 8 inline. Its Connection Control box builds its own row formula straight from kFirstRow and kPitch. The duplication is the problem: the copies agree now, but nothing keeps them in step.

I'm putting kGroupFirstRow, kGroupRowPitch, Row and GroupHeight into the layout namespace next to kRowHeight, and dropping the local copies. I'm not keeping per-page constants, because they are identical. On the GPRS page, the inline heights become GroupHeight(4) and GroupHeight(2), which give the same values. controlRow becomes Row(n) + kCaptionHeight - kRowHeight + 4, which is the same arithmetic. Any other page with its own Row helper probably needs the same cleanup. If a page still defines an unqualified Row, it could clash with the new one, so I need to check for leftovers. A test should pin that the widget geometries are unchanged, for example that GroupHeight(4) equals Row(3) + kRowHeight + 8.